Several session blocks (joined sessions, events, graph-trace zooms and labels) store a plain list of fixed-size entries with no count field. Each block hand-writes the same reserve-loop-take writer and sizes-and-fills reader. I want that list handling written once and shared, so these blocks stay consistent and new list blocks cost a line rather than a copy.

Today every list block's ToBytes reserves a RecordOut of count times entry size, loops the entries writing fields, and takes the bytes. Its FromBytes allocates a vector of bytes-size divided by entry size, walks a RecordIn across it, and moves the vector into place. The only parts that differ between blocks are the entry size and the per-entry field list. So I'll add a write helper and a read helper to the record header, next to ReadRecord. Each takes the entry size and a callable that lists one entry's fields. The header then needs vector included. The field lists become shared templates in each source file, so reading and writing can't drift apart.

Behaviour must stay the same. Division still drops a trailing partial entry, and the events V0/V1 readers keep their own modulo check before calling the helper. Tests should round-trip each block, check an empty input gives an empty list, and check that trailing bytes shorter than an entry are ignored.